Every keystroke in the key-confidence tracking rebuilds the list of keys behind the expected character. It then searches the whole record list once per key. That is wasted work on the hottest path while a child types. I want each keystroke to update the right key records cheaply. The counted presses, misses and times must stay exactly as they are now, including after loading a child's saved records or switching keyboard layout.

Today `Anotar` calls `TeclasPista(esperado, distribucion_)`, which builds a fresh vector of key names on every keystroke. Then, for each name, `Registro` runs a `find_if` over `teclas_` and appends an empty record when none exists. The set of characters a child types is small, so I want to remember, per character, its key names together with where their records sit in `teclas_`.

I store indices rather than `EstadisticaTecla&` or pointers, because `Registro` can `push_back` a new record and reallocate `teclas_`. That would leave earlier references dangling. Indices stay valid while `teclas_` only grows. `Registro` will return the position, and a private `Pista(char32_t)` fills a map entry on first use via `try_emplace`.

The cache has to be dropped wherever its assumptions break. `Cargar` replaces `teclas_` wholesale, so the stored indices would be wrong. `FijarDistribucion` changes which keys belong to a character. Characters with no keys cache an empty list, and `Anotar` still returns early for them.

The cached names are `string_view`s that now outlive the `TeclasPista` call. I still need to check that they point into static tables. `TeclaFallada` wants a vector of names, so I build that only on a miss.

Tests should pin down three things. Repeated keystrokes give the same counts as before. Records created later do not disturb earlier cached entries. After `Cargar` or `FijarDistribucion`, updates land on the new records and layout.